Several test files each define their own identical helper that packs integers into little-endian 16-bit words: the images tests, the compression tests, and the conversion tests' VOI LUT section. Every copy has to be kept in step by hand, and the name `words` does not say which byte order it uses. I want one shared test helper with a name that states its byte order, used by all of these tests, so behaviour stays identical and the fixtures read clearly. While I'm in the images tests, the three near-duplicate imager-spacing tests should also be made into one table of cases.

Right now the images test file has its own anonymous-namespace `words` function. It takes a vector of ints and, for each value, pushes the low byte and then the next byte up, so it builds little-endian 16-bit words. The compression tests and the VOI LUT section of the conversion tests each carry the same function, byte for byte. Those fixtures feed pixel data, LUT descriptors and LUT tables as OW or US elements. If one copy drifts, the tests would quietly start disagreeing about the byte order.

The fix is to put the helper once in a shared test-support header, `Words.h`, as `testsupport::littleEndianWords`. Each file includes that header and pulls the name in with a using-declaration. The explicit name makes clear at each call site that the bytes are little-endian. That matters because the images file also reads values back with `wordAt`, which decodes little-endian. I keep `wordAt` local here: it is small, it only reads, and the compression file keeps its own copy too. Sharing it as well is a possible later step, but I won't widen this change to do it. The new helper must produce exactly the same bytes as the old one. That includes values such as 60000, 65535 and 0xFF00: they are masked to 16 bits and come out as the same unsigned bytes. So every existing expectation stays valid without edits.

In the images file, the swap is mechanical: the CT rescale fixtures, `lutSequence`, the clamping VOI LUT test, and the flat and wrong-length LUT tests all switch to the new name. The `using` goes at file scope, ahead of the anonymous namespace, so the helpers inside that namespace can see it.

The spacing tests are the other part. Three tests each build a CR image with `crImage`, call `TImages::Read`, and check the log and `imagerSpacing`. The cases are: equal spacings log nothing; a differing imager spacing logs a warning and keeps 0.1; an empty imager spacing logs that pixel spacing (0028,0030) is used and takes 0.15/0.2. I'll fold these into one table of imager string, pixel string, expected warning and expected spacing pair, run in a loop under `SCOPED_TRACE(c.pixel)`. The pixel strings in the table all differ, so the trace tells each case apart.

The one subtle point is the log. All cases now share one fixture, so the `logText()` buffer fills up across iterations. Checking the whole text would let an earlier warning leak into the "logs nothing" case, or hide a missing warning. So I record the log length before each `Read` and look only at the substring added after it. An empty expected warning means that substring must equal "". Otherwise it must contain the expected text, with the exact wording kept, including the odd doubled parenthesis and the CRLF. Both spacing components are checked in every case. The first and second old tests each checked only one component, so this is slightly stronger.

The test should pin down that the spacing cases log exactly what they did before and produce the same spacing values. The LUT and rescale tests should pass unchanged, which shows that the shared helper's byte order matches the old copies.